The test file for the network manager has three table initializers whose layout does not match what the project's automatic formatter produces: the kick-type text table, the reply-time quality thresholds, and the leave-list parsing cases. Running the formatter rewrites them, which adds noise to unrelated changes and fails a format check. The tables should be laid out the way the formatter wants, packed and column-aligned, with every entry and every test's behaviour left exactly as it is.

Three brace-initialized arrays in these tests are not in the layout the formatter produces. The kicks table in NetworkTexts.ResultCodesAndKickTypes puts one entry per line. The cases array in NetworkQuality.ThresholdsOfTheReplyTime packs its entries into two uneven rows with no alignment. The cases array in LeaveList.EntriesAreReadAsAtoiReadsThem has two rows of four entries, but the columns do not line up. The formatter instead bin-packs short initializer entries and pads them so the columns align, which is why it keeps rewriting these spots.

I'll apply exactly the layout the formatter emits rather than choosing my own, because anything else would be changed again on the next run. For kicks that means two entries per line, padded after the shorter first entry. The wide strings hold multibyte characters, so the padding comes from the tool's column-width rules, and I should not try to count it by hand. The quality thresholds become two rows of six with padded columns. The leave-list cases keep four per row and gain padding so the third and fourth columns line up. None of the struct definitions, loops, or assertions change.

The main risk is editing values by accident while reflowing. I need to check that every pair and triple survives in the same order: the twelve thresholds from {0, 4} through {100000, 0}, the eight parse cases including {"7:70000", 7, 4464} and {"8:2:1", 8, 2}, and the six kick texts with codes 0 and 15 falling back to the unknown-error message. A whitespace-only comparison should come back empty, and the tests should behave exactly as before. No other files need to change for this, although other tests may probably have the same formatting drift.